The rule for choosing a track's decoding lead (presentation less decoding time) is written out twice: once where the reader learns leads from the packets the first-stamps judgement read ahead, and once in the pass that finds the tracks' end. It should be a key packet's lead that tells both stamps, else the first packet's that does. The two copies can drift apart. The reader's copy also relies on whatever leads_ already holds to decide whether a lead is known yet. I want one rule, applied the same way in both places, with no change in what either yields.

In LearnLeads I walk the packets the demuxer holds ahead. For each track I keep an ofKey flag and accept a packet's clamped pts-minus-dts as the lead when the track has no key lead yet and either the packet is key or leads_[track] is still negative. That last test reads leads_ as the "not yet known" marker. So the result depends on leads_ having been reset to -1 before the call, and that still needs a look. A track that meets no usable packet just keeps whatever leads_ held. TrackPass in the end-finding code repeats the same logic with its own lead_, leadKnown_ and leadOfKey_, seeded from MeasuredTrack::lead. It was the same rule written twice, with different bookkeeping.

I am moving the rule into a small class next to MeasuredTrack. Take records a lead unless one already stands, or one is known and this packet is not key. It clamps to zero and kFarthestMediaTime and marks the lead as standing when the packet is key. Fix sets a lead told from elsewhere and makes it stand. Known and Lead read it back, and Lead gives 0 while unknown. TrackPass then calls Fix when track.lead >= 0 and Take when decoding is told. Its End uses Lead(), which still gives 0 for an unknown lead, just as max(track.lead, 0) did for -1. LearnLeads keeps a local array of these, one per timeline track. At the end it writes every leads_ entry, -1 where nothing was known. That drops the dependence on the earlier leads_ contents and makes a track with no usable packet come out -1 explicitly. I prefer this to a shared free function: the known/stands state is exactly what both callers kept by hand.

While in this file I also fold the two places in PassJumps that open a new segment and copy shift into it into one openSegment lambda. Both the mid-loop pass and the trailing pass use the same steps, so it is the same kind of duplication.

Tests should pin down the lead rule directly. A non-key packet first and then a key one should yield the key packet's lead. Only non-key packets should yield the first one's lead. Once a key lead stands, later keys should not replace it. A fixed lead should ignore every Take. A negative difference should clamp to 0. For LearnLeads, a track with no packet telling both stamps should end up -1.